Deleting a board with DeleteFOLDER empties its message and attachment directories, but a board now carries derived read data that is built from its read-mark files. That data has to go with the board. It must not outlive the read marks it was made from, not even for a moment, so that no reader can see stale unread state.

Today DeleteFOLDER walks each removed folder number. For each one it takes a lock on the folder's directory under DATA_FILE_PATH and ADD_FILE_PATH, after the data directory's lock, and empties that directory. The new read cache (readcache.bin and its temporary) lives in the folder directory and is derived from the r<n>.dat mark files. If the marks are removed first, a lockless reader could for a moment find a cache with no source behind it. A crash at that point would also leave that state on disk. So I call drop_read_cache(f) at the top of the loop, before either directory is touched, and include store/read_cache.h.

I prefer this to letting the directory sweep catch the cache as just another file, because that would give no ordering guarantee. Whether drop_read_cache takes its own lock, and whether it copes with a cache that was never built, still needs a look in read_cache.cpp. A test should delete a board whose cache is built and check that no readcache.bin or readcache.bin.tmp remains.